When an event handler lets an exception escape, the application's catch-all error dialog shows whatever text the exception carries. For an out-of-memory failure that text comes from the C++ library, in English, so a Hungarian user gets a foreign message in an otherwise Hungarian interface. Out-of-memory failures should instead show a Hungarian message saying there is not enough memory for the operation. Database errors and unknown exceptions should still be reported as before, and the application should keep running afterwards.

NyilvexApplication::notify wraps QApplication::notify in a try block. A std::exception is shown through ShowError with its what() text, and anything else falls to a catch (...) branch. That branch probably shows "Ismeretlen hiba", which is the text I plan to have the test expect. The problem is std::bad_alloc. It derives from std::exception, so it takes the generic branch, and its what() is the library's English wording. I will add a catch for std::bad_alloc before the std::exception handler, because order matters and the more specific handler has to come first. It shows the fixed text "Nincs elég memória a művelethez." I will leave a short comment saying why the library text is not used, and include <new>. Wrapping the message with tr() is another option, but the other texts in this path seem to be literal Hungarian, so a fixed string is consistent.

The test should cover the whole path. It uses a small QObject whose handler for a QEvent::User event runs a function it has been given. The test swaps in three failures in sequence: a DbError with a Hungarian message, a bad_alloc, and a thrown int. Each one goes through QCoreApplication::sendEvent. ScriptedInteraction records the errors, and the test checks that all three messages appear in order. That confirms each kind is caught and shown correctly and that the application keeps going after each one. It relies on the test binary running under NyilvexApplication so that sendEvent reaches the overridden notify. I still need to check that.